A DDF file whose string holds a huge run of escaped quotes, around a megabyte, should still compile cleanly and produce the usual output files. Today handling such input may scale badly, so a regression test is wanted to keep hostile input fast and correct.

The hostile-input cases in Cases() already include huge files such as DdfMegabyteLines. They do not include one long string made entirely of escape sequences. Each case writes the hello.ddf fixture with kHelloHeader and kHelloBody, and swaps the text with ReplaceAll. The unquoting code is probably the risk. If it scans ahead to the closing quote, or re-searches the rest of the string, for every backslash-quote pair, a string with 2^19 escapes costs quadratic time. The unescaping needs to handle each escape in turn in a single forward pass. I still need to check the unquoting routine and fix it if it does that kind of repeated search.

The new case builds 1 << 19 copies of backslash-quote, which is a megabyte of input. It replaces "Hello there." with that run. It expects "hello.ddf: no errors." and the same five output files, hello.ddf, hello.lst, hello.msg, hello.ssl and hello.tpl, with exit code 0. The test pins down two things. Every escaped quote stays inside the string and does not end it early. The run also finishes without timing out.